The tree has no single way to show the results of the warning check. Callers must clear and re-mark overlays themselves, and on a node listed both as a warning and as an error, the order of marking decides which mark shows. I want one call that marks the warning check on the whole tree from the option texts of the sheets with warnings and of the sheets with errors. It should clear the old marks first, and an error mark should always win over a warning mark on the same node.

The tree already has ClearOverlays, which starts from a node, and MarkOverlays. MarkOverlays marks a node when its own option text is in the list, or when the node is collapsed and something below it is marked. Nothing ties these together for the warning check. So I am adding MarkWarningChecks, which takes a list of warning texts and a list of error texts. It returns early when there is no view_. Otherwise it clears the overlays from NodeAt(0), then goes over the top-level items from last to first and calls MarkOverlays on each one, first with the warnings and kWarningOverlay, then with the errors and kErrorOverlay. I am keeping the marking itself in MarkOverlays rather than writing a second walk, so the rule about collapsed parents stays the same.

The error pass runs after the warning pass on each node. That order is how an error wins, and it only works if MarkOverlays overwrites an earlier overlay. I still need to check that it does, and also that clearing from NodeAt(0) reaches every top-level item and not only the first subtree.

Tests should cover these cases:
- a node listed in both lists ends up with the error mark;
- a collapsed parent shows the marks of nodes below it;
- a second call clears the old marks;
- calling it with no view does nothing.

The header needs the declaration and a comment for it.